The program's user-facing texts are hard-coded in Japanese. Examples are the default name for a new folder, the "cannot rename" warning and the clipboard-watch failure message. A user without a Japanese locale sees Japanese text and gets new folders with Japanese names. The source texts should be English. Japanese should still appear, unchanged, when the system locale is Japanese. The default new-folder name should follow the same language. Tests should make sure English never leaks Japanese text, and that the Japanese catalogue really ships with the program and loads under a Japanese locale.

Right now TFolderTree keeps NewFolderBase and RenameFailedText as Japanese literals. CreateNewFolder builds names from NewFolderBase plus the first free number. FolderEdited shows RenameFailedText when a rename is refused. TClipboardWatch::JoinClipboardChain shows "SetClipboardViewer() に失敗しました" when it cannot join the chain. None of this passes through Qt's translation machinery, so the language is fixed at build time.

I want English source strings wrapped in tr(): "New Folder", "Cannot rename!" and "Cannot watch the clipboard.". A Japanese catalogue maps them back to the old texts. I could simply swap the literals to English, but that drops Japanese users' behaviour. Keeping two literal sets behind a locale check would not scale. The clipboard message changes meaning slightly: the English text is user-oriented, and the Japanese catalogue keeps the old wording. In RunPelmora I install a translator from QLocale::system() right after the application setup, before the window exists, so every tr() call sees it. I make InstallTranslation take a locale and return the QTranslator, or nullptr when there is nothing for that locale. The caller owns the translator's lifetime, and tests can pass any locale. The catalogue loads from ":/i18n" with file name "pelmora", so the resource and build setup still need a check that the .qm file is actually embedded. The new-folder name comes from ToBytes(tr("New Folder")), so a translated base becomes the right on-disk bytes. The existing tree tests that expected the Japanese name and message change to the English ones.

Edge cases: the "C" locale and en_US must get no translator and plain English. ja_JP must get a translator, and the returned pointer tells these cases apart. The tests run under C.UTF-8, so QLocale::system() should produce no translator. If it ever did, the other English-expecting tests would silently pick up Japanese.

The parameterised test covers ja_JP, C and en_US. For each one it checks whether a translator is returned, checks the rename and clipboard texts through QCoreApplication::translate, and creates a folder in a temporary directory, expecting exactly the translated base plus "1". A separate test pins down that the system locale of the test run installs nothing.